When Set All finishes writing every parameter, the wait box closes and nothing says the write succeeded. The status bar should report how many parameters were written, without a popup message, so the user knows the job completed and how many items it covered.

Today SetAll forwards LinkJob::Done straight to WriteEnded, and the wiring only hides the wait box on that signal. WriteEnded also fires when the write gives up or stops at a value too long for a frame, so it cannot by itself stand for success. The status bar's ActivityPanel label only ever shows the item in flight and is cleared when the session's current item becomes null. I'll add a separate AllWritten(count) signal that is emitted right after WriteEnded, and only on Done, with the job's item count. I won't overload WriteEnded with a flag. On the window side I'll route ItemInFlight through a new ShowActivity method instead of connecting straight to QLabel::setText, so the wiring can set the finished text through the same path. The text will be a translatable "已写入 %1 个参数".

The ToolFlow Set All test already checks that no prompt message appears. It should also check that ActivityPanel reads "已写入 33 个参数" once the wait box is gone. That pins down both the count and the fact that success is reported only in the status bar.